On a small or low-resolution screen the main biorhythm window can open larger than the screen. Its fixed minimum size keeps it from being shrunk to fit, so the lower part of the chart or the right-hand buttons cannot be reached. The window should always open within the screen's available area, frame included, and a screen smaller than the window's minimum should win. Separately, 复制 should put on the clipboard the same day status line the window shows. The chart's menu should also offer 数据表… (Ctrl+T), showing the days as a table in a window of their own.

Today the window gets a fixed minimum size and a default size in twips when it is dressed, and nothing checks either against the screen. So on a small display the window and its minimum can both be bigger than the available geometry. The user cannot shrink it, and the desktop may place the frame partly off screen. Separately, ShowDayStatus builds the status line inline. It adds a translated "%1-%2 " for each cycle and wraps the result in "%1: %2" with the label. ChartActions::copy, meanwhile, takes its text from the chart's accessibleDescription. The clipboard therefore depends on whatever the chart last announced, not on the model.

For the screen I will override showEvent and call a keepOnScreen step. It takes the frame as frameGeometry().size() minus size(), takes the room as the screen's availableGeometry minus that frame, and bounds both the minimum size and the current size to that room. Clamping only the size would not work while the minimum stays larger, so the minimum has to give way. When the window is first shown the desktop has often not framed it yet, so the frame reads as zero. I therefore run the step again through a queued invokeMethod, by which time the frame exists. I skip the step when there is no screen() or when the window is maximized or full screen, because there the window manager already decides the size. I resize only when a dimension actually exceeds the room, so a window that fits is left alone.

The fixed minimum is only a rough guess. I would rather compute it from the controls when they are created, so that the right-hand column and the top rows just fit. That work belongs to the window-controls code, and the clamp here then adjusts that computed minimum to the screen.

For the status line I will move the formatting into a shared model helper that takes the label and the day's values. ShowDayStatus and ChartActions will both call it, and the explanation paragraph moves to a helper beside it. The on-screen line probably keeps its trailing blank, so the copy side trims it. ChartActions also needs a way to learn which person, birth date and query date are shown, for the new table window. I'll pass a callback returning personShown, dtBirth and dtQuery instead of giving it a reference to the form. The days model also stops being const there, which probably comes from the table dialog.

Tests should check that the copied text equals the prompt line for the same row, trimmed. They should check that the translated per-cycle format survives the move. They should also check that on a screen smaller than the computed minimum the window and its minimum both end up within the available area less the frame, and that a maximized window is untouched.